Exporting a large log converts every non-ASCII value again, both to ASCII and to exact text, even though logs repeat the same names, places and notes across many records. Repeated values should be converted once and then reused, so that export is faster. Every record's output must stay exactly as it is now.

Today the record reader in this header converts each one-line value that is not plain ASCII on every record. It makes the ASCII form, and the exact form for ADX. Logs repeat values heavily, so this work is mostly repeated. The class already keeps a small table of slots chosen by bits, m_modes with kModeSlotBits, and I follow that shape. I add a vector of kConvertedSlots entries. A value's bytes pick its slot, and a new value that lands on a taken slot replaces the old one. That keeps memory bounded without any eviction bookkeeping. Each entry holds the source text, its ascii and exact forms, a used flag, and exactFormed. Because exact is only needed for ADX, it is formed lazily, and an empty exact means the text is ASCII. Values longer than kConvertedSize skip the cache. Storing and comparing the whole text on each lookup makes a slot collision a miss rather than a wrong answer.

The test has to force collisions. It uses thousands of distinct CP437 values in name, note and county, across both formats. It checks that every value's ascii matches a standalone AsciiTransliterator conversion. It also checks that exact matches appendUtf8 for ADX and is empty for ADIF.